Prices, catalogue values and rates are read by several slightly different parsers, and they disagree. Depending on the path a text takes, surrounding blanks, a plus sign or an exponent may or may not be accepted. A grouped price written the way the grid shows it, such as "1.234,56", is never accepted at all. So the same text can convert in one place and pass through unchanged in another. The wanted outcome is one grammar for every number read: an optional leading minus, digits optionally grouped by dots, and an optional comma with decimals. Texts read from file bytes and texts read as strings should give identical results.

Today the currency conversion in this file parses prices on its own. First it checks `hasDigit`. Then `parsePlainDecimal` tries the catalogue form: an optional "-", digits, and at most one comma followed by decimals, up to 15 digits. Anything it refuses goes to `converted`, which decodes to a QString and calls the shared `parseDecimal`. That parser trims blanks, refuses any ".", and otherwise lets `toDouble` accept plus signs and exponents. The collection reader has its own `valueOf` with a third set of limits, including at most six decimals before it falls back. So "  1,3945 " converts through the fallback but not through the fast path, and "1.234,56" is refused everywhere.

The cause is simply that the grammar lives in three places. The shared parser is being rewritten to scan one grammar over bytes or characters. It allows a leading "-", dot groups where the first group has one to three digits and every later group exactly three, and a comma followed by at least one decimal. It refuses blanks, plus signs and exponents. It also keeps the exact fast path itself: units up to 2^53 divided by an exact power of ten, with a correctly rounded library conversion beyond that. With that in place, the local `parsePlainDecimal` has no speed argument left. Keeping it would only preserve a second grammar that already disagrees on grouped prices.

I could instead teach `parsePlainDecimal` about dot groups and leave the fallback alone. But then the fallback would still accept blanks and exponents that the fast path refuses, and the mismatch would remain. So both `appendConverted` and `converted` should call `parseDecimal` on the byte view directly. Parsing happens exactly once, and what remains local is only the formatting side. `writeMoney` still writes the common results into the buffer. When it returns 0, which covers values beyond whole-cent precision and values exactly half a cent, the code goes straight to `formatMoneyGrouped` with the already-parsed value instead of re-entering `converted`. The `hasDigit` pre-check can go as well, because the scan rejects "-" and the empty text at once, since the group of digits is empty.

The edge cases need care. A NaN rate must still pass the text through untouched. A text the parser refuses must also be appended or returned exactly as given, in its original bytes. There is a deliberate behaviour change here: padded texts and exponent forms that used to convert through the old fallback will now show unconverted. That matches the new parser's tests, which list blanks, "+12,5" and "1,5E3" as invalid. "-0,00" should come out as zero. Very long grouped amounts, such as a long yen figure, now parse and then go through the general formatter.

Beyond this file, the collection reader should drop `valueOf` and call `parseDecimal` on its byte field. Otherwise the catalogue total follows yet another grammar. That implies a byte-view overload of `parseDecimal` that agrees with the QString one. Any other callers that relied on trimming probably still need a look.

Tests should pin down several things. `appendConverted` and `converted` must give the same text for the same input. A grouped price like "1.234,56" must convert. Padded, plus-signed, exponent and "-" texts must pass through byte for byte. A NaN rate must leave the text alone. A half-cent result must be formatted by the shared money formatter identically on both paths.